Today there is no way to see what regular expression an extraction rule turns into. That makes it hard to check a service definition or to try a rule on a saved page from the command line. The built-in definitions should also be an editable file shipped with the program, which a tool can check or print. Rule conversion should be exposed so the rest of the program can share it.

The service table header declares BuiltInServiceTable, and the skRule comment points at the "[velmora]" and "(*)" placeholders. Nothing in the header gives the pattern a rule becomes. The query tool's --try-rule and --check-services need to show rules as the program reads them, so I am declaring RulePattern next to the table. Its contract: trailing CR LF pairs are dropped; "[velmora]", ignoring case, becomes "(.*?)"; "(*)" becomes ".*?"; the GBK "[参数]" becomes "(.*?)". A rule that is empty or only CR LF pairs gives the empty text, and the input and output stay GBK. This probably uses the shared ReplaceAll that is moving into runtime/CodePage.h. It makes sense to document this at the table rather than leave it buried in the extraction code.

I am also noting that the built-in table now comes from resources/services.toml, built into the program and read once. The skRule comment can then point at RulePattern instead of repeating the placeholders. Tests should pin down:
- mixed-case "[VelMora]"
- several trailing CR LF pairs, and a lone CR that stays
- the GBK placeholder
- empty input.